A few member variables in the Bench class are written in camelCase with a trailing underscore, such as portNames_ and runningPorts_. The rest of the members are snake_case, like stopping_, started_ and settings_. The loader simulator has the same mix. Member names should follow one snake_case convention throughout, so the code reads consistently and new members have a clear style to copy.

Bench keeps the list of COM port names in portNames_, and Ports() returns it. It counts the ports still working in the atomic runningPorts_. Ended() checks that count against zero. The constructor fills the names, and Start() sets the count to the number of ports, and each thread decrements it when its port's Run() returns. Every other member in the class is already snake_case, so these two are simply inconsistent. This is a rename only: portNames_ becomes port_names_ and runningPorts_ becomes running_ports_. Behaviour stays the same. The atomic type, its initial value of zero, and the decrement in each thread are untouched.

The rename has to reach every use, which means the header accessors and the push_back, assignment and decrement in the source file. The loader simulator's block_index_, word_command_, next_image_block_ and next_data_block_ get the same treatment in the same pass. No new test is needed, because nothing observable changes. The real check is that the project still builds and the existing Bench and loader tests still pass. I should also search for any remaining references to the old names elsewhere.